When the connection to the quotation book's database drops, especially a PostgreSQL server, a seat can go on failing every later operation. The book should notice that a connection was lost, reopen it before the next operation, and report the failure that caused it. The connection handling should also sit apart from the quotation logic, so the book's growing code stays easy to follow.

Today the Book class header declares Connect, Prepare, Settle, Unwritable and Migrate, plus an m_broken flag. Its comment is tangled with m_checkedWhole's comment, so it is unclear which field means what. The intent is that a failed connection is reopened before the next operation, but there is no single place where that happens and no single place that decides a failed statement means a lost connection. I want one reconnect guard, Reconnect, that every operation runs first: if m_broken is set, it connects again. I also want one helper, Lost, that turns a failed statement into a BookError and, on PostgreSQL only, marks the connection as lost. On SQLite a failed statement usually means a bad file or a locked book, not a dropped link. A Database() accessor gives the new split units the named connection. I plan to move connection code into its own unit and Migrate out of the class, which probably means it runs from Connect or Prepare. That needs a look.

The header needs QSqlError for Lost's signature. I'll split the two field comments so each describes its own field. Tests should pin down three things. After a PostgreSQL statement fails, the next operation reconnects and succeeds. A SQLite failure does not set m_broken. A read-only book still refuses writes after it reconnects.